Test suite names across the project are inconsistent. Some are bare nouns, such as UnitLength, RandomSource, CodeTable and WaveBuilder, and they read the same as the production types or functions they cover. Every gtest suite should follow a single convention with a "Test" suffix. That makes filters, reports and test names unambiguous and uniform across files.

In this file the three unit-length cases sit under the suite name UnitLength. That name matches the thing under test and does not mark itself as a test suite. Other test files do the same with RandomSource, ReadWaveImage, CodeTable and WaveBuilder. The examples file has a fixture called ExampleDir next to a plain TEST under Examples. The fix is simply to rename each suite to its subject plus "Test". The case names stay as they are, so KnownPitchesAndSpeeds and the others keep their meaning. The test bodies and expected values, such as longest equal to 2248, are not touched.

Renaming is cheaper than adding a prefix or a namespace, and it keeps gtest filters predictable, for example UnitLengthTest.*. Any CI or script that filters by the old suite names probably needs a look. For the examples file I fold both cases into one fixture, ExamplesTest, so a suite never mixes TEST and TEST_F. Its temporary directory now comes from the shared TempWorkingDir helper. Nothing new needs testing. The suite just has to compile and run under the new names.